In a dark theme, the performance summary table in the comparison panel follows the dark palette. The comparison tables around it stay light, so it looks out of place beside them. Its cells should keep the same light face as the neighbouring comparison tables, so the panel reads as one consistent block.

The ComparePerformance constructor sets up B_Leistung as a compact, non-focusable table. Both scrollbars are turned off, word wrap is off, and it carries a tooltip explaining A, B and the circuit time. Nothing fixes its colours, so it inherits whatever palette the application theme applies. In a dark theme it probably turns dark, while the comparison tables beside it are kept light. That mismatch is what needs fixing.

The theme header probably already provides a helper, keepLight, which the other comparison tables likely use. I'll include ui/theme.h and call keepLight(B_Leistung) in the constructor, next to the other setup calls, with a short comment saying why. Reusing the shared helper keeps every table in the panel on one rule. Hand-setting a palette or stylesheet here would drift from the others when the theme code changes. I still need to check that keepLight is declared in that header, and whether it survives later theme switches rather than only the initial palette. A test should confirm that under a dark theme B_Leistung's base colour matches that of the neighbouring comparison tables.